When the module answers an offset write during calibration with a Modbus exception, the tool handles it like a timeout or a garbled answer. It calls the write unconfirmed, as though the module might hold either offset, and the run probably stops there. An exception is a clear refusal, though: the module did not take the write and keeps its old offset. The tool should say so for that channel, including the offset the module keeps. It should still write the remaining channels, count the refused channel as not calibrated, and name it in the summary of written offsets.

Today `Calibration::writeOffset` sends the new offset with `m_module.write` and treats every fault from it the same way. The comment on that branch says it covers no answer, a damaged answer, or Ctrl-C before sending, where we cannot know whether the module took the value. An answer of kind `FaultKind::Exception` lands in the same branch. That is wrong, because an exception is a definite answer: the request was not carried out. Lumping it in loses information, and the stop that branch probably returns also leaves the later channels unwritten for no reason.

I want a separate check ahead of the generic failure branch. When the fault kind is `Exception`, I mark the channel with a new status, `ChannelStatus::WriteRefused`. The remark is the fault's message followed by "; it keeps its offset of " and the old offset formatted through `formatValue(Setting::Offset, ...)`, using `oldOffsetTenths`. Then I return `std::nullopt` so the loop carries on. I won't reuse `Refused`, because that status means we chose not to write. I won't reuse `Unconfirmed` either, since that is exactly the ambiguity an exception rules out. Timeouts and damaged answers keep the existing path.

Other places need to follow. The enum needs the new value, and `statusName` needs a "write refused" name for the record. `writtenSummary` has to collect refused channels into their own group, reported as "refused by the module, which keeps the old offset". It also has to count that group when deciding whether there is anything to summarise, or a run where the only write was refused would print nothing. In `judgement`, a refused write on a channel with a reference has to count as a failed trim, so the channel appears under not calibrated. I still need to check that the exit code then comes out as the not-calibrated one.

A test should have a fake module refuse only CH2's offset write, while CH1 and CH3 need the same adjustment. It should pin down several things: CH1 and CH3 get their new offsets and CH2 keeps its old one, the record rows read "adjusted", "write refused" with the exact remark, and "adjusted", and stderr names CH2 as not calibrated and gives the written/refused summary. It would be good to cover the same case against a real Modbus server too, over RTU and TCP.